The benchmark's map-frame workload type is called Frame, the same name the renderer uses for its own frame. Code that needs both types, such as benchmarks or tests that pull in renderer headers, cannot build cleanly. The benchmark type needs a distinct name; workloads and results must stay the same.

Today this header declares a plain struct Frame holding the generated areas and styled roads. CityFrame and OverloadFrame return it. The generator's MakeFrame fills it, and the Tevo and cairo DrawFrame paths consume it. The renderer also has a Frame, the one DetailClass reads view.step from. The PassObserver callback is about to receive that renderer Frame, so the two are likely to meet in one translation unit or link, probably as a redefinition or an ambiguity. I could wrap the benchmark types in a namespace, but Shape, StyledRoad and BenchColour would all follow, and every call site would change for little gain. Renaming only the clashing struct to WorkloadFrame is smaller and clearer.

Every use has to move with the rename. That means MakeFrame, CityFrame and OverloadFrame, the static instances and reference in FrameOf, BM_FrameTevo and BM_FrameCairo, the callgrind entry point, and both DrawFrame declarations and definitions, the Canvas one and CairoTarget::DrawFrame. The generator's seeds and arguments stay exactly as they are, so the frames should be identical. The check that matters is that everything builds with both types visible and the benchmark frames draw as before.